The tag dispatcher only works with one object that implements every tag handler, and in practice that object is the main window. The automap, status display, buttons, pop-ups, channel window and text routing cannot receive their own tags. A panel that has not been built yet, or that a harness does not care about, has to be stubbed out. I want each kind of receiver to be separate, and any of them to be allowed to be absent. Tags for an absent receiver should be dropped with a verbose note while the other receivers still get theirs. The exit code from "dirs" should reach the automap as well as the buttons. The login phase should be a named phase, not a bare int.

Today `recording_receivers` derives from `tag_receivers`, one interface covering every tag. `process_tagged_data` takes that object by reference, and the main window passes `*this`. Every caller must therefore provide the whole surface. The benchmark shows the cost: it derives from `ignoring_tag_receivers` and overrides a handful of methods just to see channel diverts. Two behaviours look wrong. For "dirs", only one `exit_code` call happens, even though the automap also needs the code. `set_login_phase` takes an int that the main window compares against 2.

The code already suggests one fix: widen the ignoring base and keep a single object. I don't want that. Silent no-op defaults hide a receiver that was never connected, and the main window stays the funnel for text routing it shouldn't own. Instead I'll split the interface by receiver: session, automap, status, sky, group, buttons, popups, text target, channel, sound, config. The dispatcher will take a plain bundle of nullable pointers to those interfaces. A null pointer means "not there". The dispatcher checks it before delivering, drops the payload, and logs a verbose "no receiver for tag '…'" note. When one tag feeds several receivers, each present receiver still gets its part. So "dirs" calls `exit_code` on both the buttons and the automap, and "ncombat" still reaches the status display when no automap is there.

The edge cases I'll cover in tests are these. The bundle must be valid when default-constructed with every pointer null. Then every name in the routing table, plus "event kxpong" and "event colorflash red", must run without touching anything. Colorflash is the subtle one. It first asks `colorflash_enabled()`, which lives on the text-target side, so the query itself has to be guarded, not only the delivery. The existing `dirs_exit_code` test with bytes 0xFF and 0x01 stays. Its expected output now has the exit code twice, because two receivers take it. The bad-string case "sideways CA" still logs "bad dirs string" and now also emits the exit code twice.

In this test file the recorder will derive from all eleven interfaces. It gets an `all()` helper that points every slot at itself, and every existing call site passes `r.all()`. Because one object implements both `button_tag_sink` and `automap_tag_sink`, a single `exit_code` override serves both. I'll add a comment saying so, since the doubled "exit[…]" in the expectations would otherwise look like a bug. `set_login_phase` switches to the `login_phase` enum, and the recorder casts it to int so the "phase[1]" expectation stays readable.

A new test will clear `buttons` and `automap` from an otherwise full bundle and feed it "dirs", "ncombat", "b3" and "hp". The only recorded calls should be "enemy[] hp[1]". The log should contain the receiver notes for "b3" and "dirs". That test needs the log capture at verbosity 3 so the verbose notes are visible. A second case feeds every table name to an empty bundle and checks that nothing at all is recorded.

Other files have to move with this. The fuzz harness's checking receivers need the same split and their own `all()`. The benchmark can drop its ignoring base, implement only the channel interface, and build a bundle with only `channel` set. The main window should keep only the session side and pass a stored bundle. It will probably also hand text-target and channel tags to a dedicated router object, and compare against `login_phase::playing` instead of 2. The header and call sites for `process_tagged_data` still need checking for the new signature.